Saving the rotator list throws away every key of a rotator entry that this program does not recognise. That includes keys written by a newer version and keys a user typed into the settings document by hand, and the entry's attributes go with them. This happens on any save of the list: changing a rotator's settings, moving, inserting or deleting a rotator. Those keys should survive each write and stay with the rotator they belong to, even when its position in the list changes. Otherwise sharing a settings file across versions, or editing it by hand, silently loses data.

Today WriteRotators writes "/CtrlTable" "Enable" and then deletes every "/Rotators" section. It loops so that a hand-edited duplicate section goes too. After that it writes each rotator anew with WriteRotatorEntry, which knows only the rotator keys and the elevation and tracking keys. Anything else in the old entry is gone once the section is deleted. The reader also never takes those keys into TRotatorSettings, so they cannot come back from the settings either.

Rebuilding from scratch stays the right model, since it is what makes moves and hand-edit oddities come out clean. What is missing is the link between a rotator and its old entry. I'll let the caller pass, for each rotator, the position of the entry it was read from or last written to, with -1 for a new one. I'll add this as a defaulted parameter so existing callers keep their current behaviour. Before deleting the section I copy it into a side document and collect its element children. When no entry index is non-negative, nothing needs keeping and I skip the copy. After writing rotator i, I reopen Rotator_i and append the unknown child elements of its former entry, plus any attribute the new entry lacks. Unknown means not in RotatorKeys or ElevationKeys. So an elevation key that the new settings leave at default is not revived. A position past the end of the former entries keeps nothing. SaveRotators passes the list through, and the header comments say all of this.

The caller, probably the station, has to track positions across moves, inserts and deletes, and that needs a look. Tests should cover reorder, delete and insert together. They should check that unknown keys follow their rotator in order after the known keys, with type, text, nested children and attributes intact. A new rotator should get nothing, and a stale position should keep nothing.